The text-like test data generator is longer than it needs to be: it builds its word list and its lines through temporaries and bookkeeping that make the function hard to read. It should be more compact, and it must produce exactly the same text for every seed and length, because tests depend on that data.

At present TextLike fills a vector of 300 words by pushing back a temporary string, each two to nine random lowercase letters. It then appends Zipf-like picks to the text, keeping a running line count declared outside the loop. A space or newline follows each word, a newline when the count passes 70, and the count then resets. Finally the text is resized to the requested length. I want to tighten this in line with the compact row tables elsewhere in the tests. I will size the vector up front and fill each word in place, scope line to the loop, and bind the picked word by const reference.

The main constraint is determinism. The mt19937 draws must happen in the same order, so the word-length draw still comes before the letter draws, and I keep the pick expression exactly as it is. The evaluation order of its two random() calls is unspecified either way, and rewriting it could change the output. The line count must still be updated before the separator is chosen, so a line that passes 70 ends in '\n'. I am not using std::generate because the nested loop reads more plainly. The signature stays the same, so callers need no change. A good check is that the text for a few fixed seeds and lengths stays byte-identical, including a length that cuts a word.